When a maximise wait fails in the GUI tests, the message gives only two rectangles: the window manager's frame and Qt's idea of the window. That is too thin to tell why the window never settled. Failures should report the full picture, the same way in every test.

In quitReached the test waits for wm::maximised and, on failure, builds its own message from describe(wm::frameGeometry(&w)) plus Qt's global rectangle. That leaves out Qt's window state, the client geometry on the X server, the screen's whole and free areas, the map state, WM_STATE and _NET_WM_STATE. Without those I cannot tell whether the window was unmapped, iconic, never given the maximised state, or just sized against a different free area. Other tests are about to report the same details, so a shared wm::describeWindow belongs in the window-manager helpers, and this test should call it rather than keep its own two-rectangle text.

The wait condition itself stays the same: wm::maximised(&w) only, with the same retries. Only the message changes. describeWindow has to cope with no X connection and no screen, so it adds the map state, WM_STATE and _NET_WM_STATE only when a connection exists. I should also check whether the local describe helper in this file is still needed by anything else once the message no longer uses it.